The command-line tool can only talk to one board that the user names with --usb, --udp or --tcp. There is no way to find out which boards are reachable. A discover command is wanted. It should list every board on USB, on the UDP bridge path and behind network bridges, one line each. Each line should give the link, the name, the identity words and the model. The point is that users can see the targets before running the board commands. It should also fail clearly when a UDP port is already taken, for example by a running Vandor.

Today the BoardLink header exposes open(), link() and description(). The per-link openers openTcp, openUdp and openUsb are private. The --timeout parsing lives inside BoardLink::open, and the DefaultDiscoveryMs and RescanMs constants live privately in an anonymous namespace in its source file. A discover command must sweep all three links at once with the same timeout and then open each board it finds "exactly as the board commands open it". So I am making the openers public, with a comment on the target forms: HOST[:PORT] for the network links, BUS:ADDR or empty on USB. I am also moving the constants and a timeoutValue helper into the header so both commands share them. I am adding summary() for the single line of description, identity words, model and version, so that info and discover print the same thing.

The UDP opener currently builds a UsbIo, which probably scans the real USB bus as well. A board reached over the bridge path shouldn't touch USB, so BoardLink will hold an absent UsbBus that it owns in m_bus. Because the sweep binds its own sockets, a port-in-use error becomes likely. portInUse gives one consistent error line for that. Tests should cover a negative --timeout, the default timeout of 3000, and the summary format both with and without a model and version.